The fuzz target for the import covers PNG, BMP, sheet JSON and archive rebuilds, but nothing exercises the new mod pack format. A pack.json arrives from outside, so the reader and the check of a pack against an archive should be fuzzed like the other inputs. Wanted: a fuzzed pack.json either reads or gives a reason, never both. One that reads must write out and read back the same. Checked against a known archive, with and without force, a pack that is accepted must take exactly the frames it lists, and a frame no pack can list must be refused.

Today `FuzzImport` takes the first byte modulo 4 to pick a reader. Case 0 is PNG, case 1 is presumably BMP, case 2 hands the rest to `FuzzSheet` as text, and anything else falls to `FuzzRebuild`. The mod pack code is new: `modpack::ReadPack`, `PackJsonText` and `PackCheck`. None of it is reached, even though it parses untrusted JSON and decides which frames of a user's archive get replaced. I want a fifth case, so I change the modulo to 5 and add case 4 for the pack. I keep `default` for the rebuild so case 3 still goes there, though the new modulo changes which reader existing corpus entries reach.

The properties I can state without knowing the input come from how the reader reports. `ReadPack` returns an optional and fills a problem string, so the first check is that exactly one of them is set. If the pack reads, I write it with `PackJsonText` and read it again. The base size, the base SHA-256 and the number of frames must survive. Comparing whole frame lists would be stronger, but the count already catches dropped or duplicated entries cheaply.

For the check I need an archive. I could take the archive from the fuzz bytes too, but then the fuzzer spends its effort on archive structure, which `FuzzRebuild` already covers. So I use a small fixed archive built with `writer::ArchiveBuilder`: an empty entry and two blocks, the first with two records of 20 and 30 bytes, the second with one record of 10 bytes. It goes through `MemoryFile` as the other targets do. I put `PackFuzzArchive` outside the anonymous namespace, probably so a corpus seeder can build matching packs against the same bytes. That means a declaration in `targets.h`, and the fuzz build has to link the test support builder. Both still need a look.

I run the check both without and with force. When `Start` refuses, there is nothing to assert, so I skip that pass. When it accepts, every frame the pack lists as added or changed must be taken by `Brings` without complaint. Removed frames bring no record, so they are left out of that loop. `Finish` must then succeed, since every added or changed frame was supplied. I also ask about entry 0, frame 0xFFFF, which `Brings` must refuse. The reader only accepts frame numbers up to 65534, so no accepted pack can list that frame, and this proves `Brings` refuses what was not listed rather than accepting everything.

I read the original `json` into `Start`, not the rewritten text, so the check sees exactly what the fuzzer produced. Any difference in how `PackCheck` parses shows up as a pack that reads but fails to start, which the loop tolerates. A unit test should pin down the same round trip and the refusal of unlisted frames on a hand-written pack. The new core test file covers pack.json round trips and damaged files. The fuzzer's job is to show that these hold for arbitrary text, not only for the cases we thought of.